While a file plays, the host wants to show what it is: title, author, album, year and duration. Today the only way is to open the same file again with a separate information reader, alongside the player. That means the file is open twice, and the description is kept apart from what is actually playing. The player should be able to describe the file it is playing from its own input. That description should follow the player: it describes the next file after a switch and nothing after a stop or a failed open. A host should be able to read it without racing the play thread.

Right now `OpenMedia` builds a `PlayContext`, and under `LockPlayer()` moves it into `FPlayback`. `ClosePlayContext` moves it back out under the same lock and tears it down outside the lock. The host never sees the demuxer's format context. To get tags or a duration it has to build its own `TFFDecoder`, call `OpenMediaFile` and then `FillStreamInfo`. That opens the file a second time and probes it twice, and nothing ties that reader's lifetime to the playback.

My plan is to give `TCustomPlayer` a `TFFDecoder` member, `FInfoDecoder`, that adopts `FPlayback->Format` as soon as the context is installed and drops it when the context is taken away. I would rather not hand out the `PlayContext` itself, because that exposes internals the host has no business touching. A member that reuses the decoder's existing `FillStreamInfo`, `FileSize` and stream queries gives the host the same interface it already uses for files that are not playing. The decoder must not close a context it did not open. I need to check that `FFDecode.h` has a way to adopt a borrowed context and report `OwnsContext()` as false, and add one if it doesn't. Because the member lives in the header, that header now has to include `media/info/FFDecode.h`.

Ordering and locking are the delicate parts. In `ClosePlayContext` the reader has to let go of the context while the lock is still held and before the input is closed. Otherwise the host could read through a freed context. The play thread also closes the file on its own after `Stop(false)` or a failed read, so a host that reads at arbitrary times must hold a lock. I'll expose `LockInfoDecoder()` as a thin wrapper over `LockPlayer()`. It takes the same recursive mutex that guards `FPlayback`, so adopting, dropping and reading are all serialised. The header comment should say all of this so hosts know when the lock is needed.

The edge cases follow the player's lifetime. Before any open, the reader describes nothing, with `StreamCount()` at -1. After a switch to another file it must describe the new one: a file without tags gives an empty title and the new duration. After a stop its `FormatContext()` is null and `StreamCount()` is back to -1. An open that fails, such as an empty file, must leave it empty rather than half-adopted.

The main test compares against a standalone `TFFDecoder` run on a tagged file. Through the player's reader, it checks that the title, author, album and year match, that the title is not empty, and that the file size matches. It also checks that the duration equals `player.Duration()`, that there is one audio stream and that the primary stream is the first audio stream. To prove there is no second open, it counts the entries under /proc/self/fd that link to the file: one while playing, zero after switching away. The leak and address checkers then confirm that the input is closed once, by its own read thread.

While I'm in this test file, I'll pin down two neighbouring behaviours. First, opening with no libraries loaded fails with "libav or libsdl not loaded.", reports not playing, and announces no state; it is skipped if another test in the process already loaded them. Second, a pause while paused and a resume while running change nothing and announce nothing. That test waits for each state to be delivered before checking the next, so a repeat cannot hide in the ring. It also checks that the position stays put during the repeated pause and that the final state sequence is play, resume, pause, stop.